Model files can carry floats that are NaN or infinite. In text formats these come from numbers such as "nan", "inf" or 1e39, and in binary ones from raw float data. Today such a file loads as if it were fine, and the host ends up with vertices, texture coordinates, colours, tilings or planes it cannot use. The loaders should refuse these files as corrupt, using the same error behaviour each format already has, and should leave the held model unchanged. The API documentation should say this for MD2, MS3D, the static 3DS/OBJ/ASE model and BSP.

Each loader's documentation lists what counts as corrupt: a wrong version, out-of-range indices, bad lumps and so on. None of these lists mentions float values. The code matches that. ParseObjBytes runs ReadObjLines and then returns true no matter what was read. AseReader::Run is void, so it cannot report a problem. Parse3ds walks the primary chunk and then goes straight on to DropInvalidFaces and SmoothVertexNormals. The text number reader turns "nan", "inf" or an overflowing literal like 1e39 into a non-finite float, and binary formats can store any bit pattern. Those values reach the model, and smoothing spreads them into the normals.

I check for finiteness once, after an object set is filled and before DropInvalidFaces and smoothing, rather than inside every number parse. A single check then covers positions, texture coordinates, colours and tiling in one place. It also catches values that only become non-finite after scaling, as ASE texture coordinates can. A shared ObjectsFinite(model, firstNew) handles the geometry. ASE adds a MaterialsFinite check for diffuse and the u/v tiling.

The part that needs care is leaving the model as it was. OBJ and 3DS append to earlier loads, so on failure they drop everything from firstNew onward, and 3DS also drops any materials added after the count recorded before the walk. ASE replaces the whole model. It moves the held materials aside, swaps the objects with spareObjects so the refill reuses old storage, and restores the counts and smoothedObjects if the check fails. ForgetMaterialNames also has to run on the rollback, because the name lookup was built for the refused materials. OBJ now needs a boolean return through ReadObjLines and ParseObjBytes. LoadObj and LoadAse then report "Invalid file format (corrupt data): <path>!" under "Error", the message 3DS and BSP already use. Get3DS_INFO still reports the counts it holds whether or not the load succeeds, and after a refusal those are the earlier counts.

For the public header, I add the non-finite condition to each loader's list of corrupt inputs. GetMD2_ANIMATIONS refuses a file if any frame has a non-finite scale, translation or position. GetMD2_MESH refuses if the requested frame is not finite, and still returns false silently when frameIndex is out of range. The MS3D calls return false silently and write nothing for a NaN or infinite position, normal, texture coordinate, colour or shininess. BSP's whole-file check now requires every float in the vertices, faces and planes to be finite. The MD2, MS3D and BSP loaders still need a look to confirm they enforce exactly what the comments will promise.

The OBJ fuzz target currently asserts that ParseObjBytes always succeeds, so it has to change. A refused parse on a cleared model must leave objectCount at zero and objects empty, and the target returns early in that case.

Tests should cover several cases. An OBJ with a "nan" or 1e39 vertex should be refused with the exact message while an earlier load's objects and materials stay intact. An ASE file with an infinite tiling or diffuse colour should restore the previous model, including material names. A 3DS file with a non-finite coordinate should add nothing. For MD2 and BSP, a single non-finite float should cause refusal, and a valid file must still load exactly as before.